The fake sim server's recorded tracks say nothing about when Frame events went out, so a test or judge that reads the written tracks file cannot relate object motion to frame pacing. There is also no way to begin a fresh recording partway through a session. Clearing the tracks drops every object, and objects that already exist never get a track again. I want frame send times recorded alongside the tracks and written into the tracks file. I also want a way to restart recording from the current moment, so that each existing non-foreign object starts a new track from its current state.

Right now sendFrame, under the mutex, looks up the "Frame" event id and, if there is one, pushes a frame message, then answers the periodic requests that run per visual or sim frame. Nothing records when a frame went out. writeTracks writes a #clock line and then the streams CSV built from judgeStreams and creationTimes, and that is all. clearTracks empties tracks_ and trackOf_. Tracks are probably created when objects are, so after a clear the existing objects are no longer followed at all.

I'll add a frameTimes_ vector. sendFrame appends trackClockSeconds() only when a Frame event id exists and options_.recordTracks is on, so the times line up with actual Frame sends and use the same clock as the tracks. A locked frameTimes() accessor returns a copy, and writeTracks appends one "#frame,t" line per entry after the CSV. That keeps existing parsers working, because they are probably already used to '#' lines like #clock. clearTracks must also clear frameTimes_ so the two stay consistent. A new restartTracks clears all three and forces recordTracks on. It then walks objects_, skipping foreign ones, and builds an ObjectTrack for each with createdAt set to now. It copies title, atcId, position, onGround and groundAltitude. If a lastPosition exists it also fills heading, converted from radians to degrees, and airspeed clamped at zero before the cast to DWORD so a negative value can't wrap. trackOf_ gets the index before the push_back.

writeTracks calls frameTimes(), which takes the mutex itself. I need to check that writeTracks doesn't already hold mutex_ at that point, or that lock will deadlock. Tests should check three things. Frame times appear only while recording and only when a Frame event is subscribed. restartTracks yields exactly one track per non-foreign object, seeded with its current state. The written file ends with #frame lines in send order.